The message box test and the grid tooltip test each carry their own copy of the logic that works out what text a QLabel actually shows the operator (rendered when Qt takes it for rich text). New tests of hostile names in the viewer and menu need the same reading. We want one shared way to read a label's displayed text, so every test checks what the operator really sees, the same way.

Right now the message box test has a local helper, asRead, which treats the label as rich text when its textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText holds. In that case it renders the text through a QTextDocument and returns toPlainText; otherwise it returns the raw text. The grid tip test inlines the same steps inside tipAsRead. I am about to write tests for the viewer heading and the menu's database and user labels, and they need that reading as well. A third copy would let the copies drift apart, so I am moving the logic into a shared ShownText.h with a single shownText(const QLabel*).

In this file I drop asRead and the QTextDocument include, add the new header, and call shownText on the qt_msgbox_label. The behaviour has to stay exactly as asRead had it, including the AutoText case, because that is where markup gets silently rendered or dropped. The tip test changes the same way. The existing assertions should pass unchanged. The new hostile-display tests then check that markup in names such as "<b>" or "&amp;" reads back exactly as written.